Puzzle files may be up to a fixed 2 GiB, regardless of the program's memory budget. The portable program part is read whole with no size limit at all. Both should be refused when they are larger than the program's memory budget, so one oversized file cannot take unbounded memory.

Right now MaxPuzzleFileSize is a fixed qint64(2) << 30, which has no tie to the memory budget the picture engine already uses. ReadPuzzleFile compares info.size() against it and then calls file.read(info.size()). ReadPortableProgram does no size check and calls readAll(), so a large file in the install location is read in full. Another weak spot is that the puzzle check happens before the read. If the file grows in between, the read still stops at the size found earlier, but that size came from the stat, not from the file.

My plan is to define MaxPuzzleFileSize as MemoryBudget by including engine/picture/MemoryBudget.h, and to send both readers through Platform::ReadFileWithin(path, MaxPuzzleFileSize). That helper would enforce the cap during the read itself, and the open and read errors would move into it. This is better than keeping two separate QFile read sequences. The header comment also needs to say that the portable part is covered now. I still need to check how ReadFileWithin reports a file that goes over the cap. Tests should cover a file at exactly the limit, a file one byte over it, and a portable part larger than the budget.